Applying a concentrated or distributed load from the load dialog overwrites the Mz of every selected knot or element with whatever the dialog last held. This is wrong because the dialog shows Mz disabled and never lets the user set it. A moment loaded from a file on one item is silently lost, or is copied onto other items. Applying should change only the components the dialog actually edits, and each item should keep its own Mz.

Today ApplyConcForces sets the whole supervisor_.DefConcForce on every picked knot, and ApplyDispForces does the same with DefDispForce on every picked element. DefConcForce holds whatever Mz the box showed for the last knot clicked, so that value is stamped onto every knot in the selection. A knot with its own Mz from a file then loses it. I want to merge instead: take the applied record from the dialog, but copy in the item's current Mz before calling SetForce. Both apply paths need this, so a small shared helper in an anonymous namespace is cleaner than repeating the assignment twice. Clearing Mz in the defaults would not work, because items without a moment would be fine but items with one would still be zeroed.

A knot with no existing force presumably gets a zero record from GetForce. Its Mz then stays 0, which is what a fresh load should have. The test should select two knots, one given Mz 7 beforehand and one without, then apply Pz -3. It should check that the first keeps Mz 7, the second has Mz 0, and both get Pz -3.